The incoming-call notice always speaks Russian. That covers the heading that says who is calling, the "name on the line" note, the line about several directory entries sharing one number, and the message shown when the directory could not be read. The program is being made to follow the user's language: the window texts, the command-line help and the main window's notes no longer have to be Russian. The call notices are left out of this. A user who runs in English sees an English window but Russian call pop-ups. These texts need to follow the same language choice as the rest of the program.

Today every user-visible text in the call notice code is a QStringLiteral. That includes callerNameLine's "Имя по линии: " prefix, the withheld and unknown-number headings, the "not in directory" heading, the heading for a found caller, the body for several matches, and both parts of callNoticeUnread. None of these go through Qt's translation, so an installed translator never sees them. The rest of the program is moving to translated texts: TFMain uses tr(), the message box error lines are marked with QT_TRANSLATE_NOOP, and Application now installs window texts for a chosen language rather than always Russian. That leaves this file as a hole in the coverage.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context. "abonex::CallNotice" matches the pattern of "abonex::MessageBox" and "abonex::Application" used elsewhere, so lupdate groups these strings under one recognisable context. The Russian source text stays as the key. Russian remains the language the code is written in, and the translation files supply English. The separators, the "; " join and the arg placeholders stay untranslated, because they carry no language.

Placeholders need care. "Звонит: %1, %2" and the multiple-match body both use two placeholders. In the body, the second arg fills %2 with the joined names after %1 takes found.size(), which is why the placeholder numbering has to survive in translations. The concatenated prefixes ("Справочник не прочитан: " + error, "Имя по линии: " + name) keep their trailing space inside the translatable string, so the translator must keep it. That is awkward but consistent with how TFMain handles its read-only note. An empty name still yields an empty line, with no translated prefix left dangling. A new include of QCoreApplication is needed.

The translation sources probably need the new context and strings added so lupdate picks them up, and the English file needs entries for them. Tests of callNotice likely run under the C locale, where the texts stay Russian, as the command-line tests now assume. Existing expectations probably hold, but that needs a look. A useful test installs the English translation and checks that the withheld-number heading and the unread message come out in English with their numbers and error text filled in.